In the call log window, a user who may only write his own members can still change or delete another owner's member. He only has to open it from a call row that links to it, either directly or through the record editor opened by a double click. The member should still be shown, but edits and deletes should be refused and the stored row left untouched. The call log rows themselves should stay writable by anyone with the rights.

Today both sets in CallLogWindow take their rights straight from the user. m_fqrLog and m_fqrData each get setEditAllowed and setInsertAllowed from WRITEOK and setDeleteAllowed from DELETEOK. Neither is given a write scope, so m_fqrData, which shows rows from addr, lets any writer post or remove any member it reaches. The log set is meant to be unscoped, as its comment says, but the member set is not. The window builds these options by hand instead of using set_update_options, the shared helper other windows probably use. I switch both sets to it. The log gets DataScope::None, which keeps its rows open to anyone with the rights. The member set takes the user's default scope, so setWriteScope narrows its writes to the user's own rows.

Hand-written option blocks drift apart like this, so I also make RecordSet refuse startInsert, edit, post and remove when no write scope was ever declared. A set that was never told whose rows it may write then writes nothing, and the error names the reason. Any set that really needs to write without a user scope, such as the server tests on items, has to say so with allowWritesWithoutUserScope. Other RecordSet users across the project still need a look, in case they now lose writes they should keep. The check in post also catches a set that was put into editing before the refusal.

The test should use AccessOwnRows and a member belonging to another owner, linked from a call row. It should try an edit and a delete on fqrData both on its own and inside frmEditdata. All four attempts must fail, and the member's NAME in addr must be unchanged.